Sorting the medium list on a large catalog is slower than it should be. Clicking a column header on thousands of rows does noticeable extra work: every row's cell text is copied into a case-folded form before sorting, and every comparison goes through an indirect call. The sort should get faster without changing its result. Rows must keep the same case-insensitive order, stay stable for equal texts, and honour descending order as they do now. The list's case-insensitive text order should also match the one the folder tree uses for its children.

Today `ListControl::sortRows` builds an index permutation and picks a comparator by column. When a formatter is set or the rows carry cells, it fills `texts` with `cellText(...).toCaseFolded()` for every row and compares those case-sensitively. The size, date and name columns use their own comparators, and any other column compares plain cell texts with `compareText`, which is `QString::compare` with `Qt::CaseInsensitive`. The chosen comparator is stored in a `std::function<int(int, int)>`. A single `std::stable_sort` at the end calls it and flips the sign test when `m_sortOrder` is descending.

Two costs stand out. `toCaseFolded()` allocates and fills a new string for every row, even though `cellText` for most cells could hand back a shared, implicitly shared string for nothing. The comment says folding once is cheaper than folding inside each comparison, but that is only true if folding in the comparison means building strings. Then the `std::function` adds a type-erased call to each of the n log n comparisons, and none of the lambdas can be inlined into the sort.

For the first cost, I keep the raw cell texts in `texts` and compare them with a fold-as-you-go comparison, `compareFolded`, that walks both strings without building folded copies. It has to give exactly the order the old folded-then-compared path gave, or the sort changes visibly. That equivalence is the thing I most need to check, especially for characters whose full folding is not one-to-one or that sit in surrogate pairs. I also route `compareText` through `compareNoCase`, the same helper the tree control uses for `insertPosition` and its deferred bulk sort. That way names in the list and children in the tree order alike. Whether `compareNoCase` matches `QString::compare(..., Qt::CaseInsensitive)` exactly still needs a look. If it differs, the intent is that the shared helper defines the order everywhere.

For the second cost, I move the sort into a generic lambda, `sortBy`, that takes the comparator by its own type and runs `std::stable_sort` right there. Each branch calls it with its lambda, so each gets its own instantiation with the comparison inlined. The `descending` flag is computed before the branches, since `sortBy` captures it. I could keep `std::function` and only fix the folding, but the indirection is free to remove. A template member function would work too, yet a local lambda keeps everything beside the code that uses it.

Lifetimes stay simple. The comparators capture `texts` or `this` by reference, and `sortBy` runs inside the branch where they are valid, before the cycle-following permutation step reads `order`. Stability and the descending flip behave as before: equal keys compare as 0, so the predicate returns false both ways and the original relative order holds. The size and date comparators are untouched apart from being passed to `sortBy`.

A test should sort rows whose texts differ only in case, plus equal texts in a known input order, in both directions. It should assert the same permutation as before, with equals keeping their input order in descending mode as well. It should also cover a formatted column with mixed-case and non-ASCII text, checking that the order matches the order of the folded strings, and the name column, checking that it agrees with the tree's child order.